The history page still has several rough edges. A damaged read reply blanks the whole page, and a slot that is always damaged can stop paging past it. A pointer longer than four digits is cut short on screen. A read address past the ring gives no clear refusal. Toolbar buttons look live when there is no connection or the worker is busy, and a click can vanish without a word. Exports should suit the Russian Excel users they are for: a semicolon CSV in Windows-1251, an .xls that names its code page, and a format that follows the chosen filter. Fields need screen-reader names.

The history page handlers now only check that a command hook exists. RzToolButton1Click and RzToolButton2Click post back or forward and clear the table if the post succeeds. RzToolButton3Click returns early only when there is no PostCommand. So with a live hook and a busy worker, a failed post does nothing and says nothing. Without a connection the buttons stay enabled and look clickable. The pointer field has setMaxLength(4), which fits typing but also cuts a longer value read back from the tracker, such as a five-digit one. The current damaged-read test expects an empty table: one bad line costs the whole page on screen.

For the buttons I plan to add a small helper that enables or disables back, forward, erase and +nspoint together. It will follow the connection and the worker's busy state, so the greying matches what a click could do. The handlers still need their own guard, because a call can reach them directly, as the tests do. They will check that there is a connection, then post through one routine. If the post is refused, that routine writes a fixed "command not sent, device busy" line to the memo. Disabling the buttons alone would leave that silent path open, and a memo line alone would leave buttons that look live when they are not. Erase keeps its three questions, and the memo line comes only after the user has answered all of them without stopping.

For the pointer field I'll drop the length limit and use a hex validator that allows zero to four digits. A validator checks typing, but a value set in code is shown whole. So "1a2b3" from the tracker can appear as "1A2B3", while typing "12345" still stops at "1234". Upper-casing the value read back probably belongs where the reply is parsed, and I still need to check that.

Damaged reads should show what did come. A cut record becomes a row whose decoded columns are blank, with the raw text it carried in the last column. A missing or misaddressed line is simply left out. The memo should still say the reply was damaged and name the range, for example "00E0-00FF", and the next read asks only for the damaged line. If the same slot is always damaged, back and forward must still move the window on by whole pages, so paging cannot depend on the page being complete. A read address past the ring, such as FFE5, is refused with a memo line and nothing sent after +point. When the carrier drops during a page, the hang-up sequence (escape, ATH, ATZ) must still run in that order with no disconnect error.

For export, CSV becomes semicolon-separated Windows-1251, and the filter text becomes "CSV(*.csv)". The xls must record its code page so a reader needs no override. When the name has none of the four suffixes, the chosen filter adds one. Since the dialog never asked about that new name, the page has to ask about overwriting itself. A name that already has a suffix keeps it, even under another filter.

The tests should pin these points. Buttons are greyed while disconnected and do nothing when called directly. They are greyed while a read runs, and each direct call writes the busy memo line and sends no erase. The pointer shows in full while typing is limited. Cut rows appear and missing lines are left out. Paging works past a slot that is always damaged. The hang-up order holds. A Python reader loads the xls with no encoding hint, and the CSV as Windows-1251 with semicolons. Format follows the filter and the overwrite question appears. Every field has an accessible name.